The amount a move gives away (best value minus the move's value) is worked out by hand in several places: the drill question picker and the review model among them. These copies can drift apart. The drill's choice of mistakes should rest on the same measure that the review and drill messages report.

In drillQuestions I take the front of move.values as the best value, subtract the value of the played cell, and grade the difference. Separately, the drill's punish and showAnswer text already call givenAwayBy on the question's values. So the number that picks a question and the "損" number the user is told come from two different calculations. ReviewModel::givenAway and moveValueText also do their own subtraction. I will route all of these through givenAwayBy. I will keep valueOf for the outcome comparison, because that check needs the raw value and not the loss.

The outcome check still compares outcome(value) against the outcome of values.front().value. I read the front as the best value there, which is the same assumption givenAwayBy probably makes. The grading threshold stays at Grade::Mistake or worse. A test should confirm that the same moves are picked as before: one that loses exactly the mistake threshold, one that loses less but flips the outcome, and one played by the other side.